Opening and saving a file does not keep enough of the file's original form. A UTF-8 file opened with a byte order mark, or a Shift_JIS file with LF line breaks, comes back in a different form when saved. When a file's bytes look like another encoding than the one chosen, nothing tells the user which encoding to pick instead. Saving a web page in an encoding that differs from its declared charset quietly produces a page that browsers show as garbled text. Opening, saving, starting a new document and recovery should all respect the file's form, and the user should be warned about both problems.

Today `OpenDocument` remembers only the path and the joined problem sentences from `LoadedText`, and it warns only when `loaded.problems` is non-empty. `SaveDocument` calls `bytesFromText(text, writeCode)` with nothing about the file it came from. Shift_JIS therefore always gets the text's CR LF, and any other write code gets EUC-JP with LF. `newFile` clears the paths. `snapshot` and `restore` carry the inexact reason and the read and write codes, but nothing about the file's form.

The document layer now gives `LoadedText` a `shape` (line ends, byte order mark, whether the bytes were taken as Shift_JIS as they stand) in place of the old `lineEnds`. It also gives it an `encodingNote` for bytes that look like another encoding. `bytesFromText` takes that shape to decide line breaks and the byte order mark. The controller has to hold one `FileShape` as `m_shape` for the document's whole life. It fills it on open, resets it to a default `FileShape()` in `newFile` (the header defines the default as a new document), and passes it to `bytesFromText`. I keep the shape as one value rather than copying its fields into separate members, so adding a field later does not touch the controller.

The encoding note is advice, not a problem, so it must not set `m_inexactPath` or `m_inexactReason`. It still needs to reach the user. I widen the condition to show the dialog when either problems or the note are present. A small helper builds the message. With problems it keeps the existing sentence, path and reasons. With only a note it asks the user to check the file's encoding. The note is appended on its own line in both cases.

The declaration check goes in `SaveDocument` after the write code is known but before `rtbMain->Text()` is read. Answering Yes rewrites the declaration in the editor, so the text has to be taken afterwards or the rewrite would not be saved. Cancel returns false and nothing is written. I run the check only when `skipRecent` is false. That flag probably marks saves the user did not start directly, where a question box would be out of place, and I should confirm that at each caller. Recovery is the other thing that has to change. `Snapshot` needs a shape field that `snapshot` fills and `restore` reads back, so a recovered document saves in its original form. That struct is declared elsewhere and needs the matching member.

Tests should cover several cases. Opening a file with only an encoding note shows the warning and leaves the document exact. Opening a UTF-8 file with a byte order mark and saving it with write code 2 keeps the mark. A Shift_JIS file with only LF saves with LF. After `newFile`, a save uses the default shape. A snapshot restores its shape. Cancelling the declaration question leaves the file on disk unchanged, and Yes saves the rewritten declaration.